On Windows, slot files are read and written in the system's ANSI code page. That works on Western and Central European systems, but not where the ANSI page is UTF-8 (65001) or a multibyte page such as Japanese 932. There the files are 8-bit text that the system page cannot describe, so bytes are misread and saving can produce multibyte output. On such systems the files should be read and written as Windows-1252. Systems with an 8-bit page should behave as they do today.

Today `encodes` and `decode` pass CP_ACP straight to WideCharToMultiByte and MultiByteToWideChar, so the conversion always follows whatever the system's ANSI page is. If that page has characters longer than one byte, a slot file's single bytes no longer map one-to-one to characters. A lone high byte may be read as part of a lead/trail pair or as invalid UTF-8, and encoding can emit multibyte sequences. The flaw is the assumption in the header comment that the system page is always an 8-bit one.

I'll look up the system page once with GetACP, ask GetCPInfo for its MaxCharSize, and let a small pure function `slotCodePage(system, maxCharBytes)` pick the page. It keeps the system page when that page is 8-bit and substitutes 1252 otherwise. If GetCPInfo fails, it receives 0, and what it returns then still needs a check. Keeping the decision outside the Windows calls means it can be tested on any platform. I cache the result in a function-local static, since the ANSI page is fixed for the life of the process and static initialisation is thread-safe. The alternative of special-casing only CP_UTF8 would leave 932 and the other DBCS pages broken, so I key the choice on character width.

Tests should pin the choice table: 65001 and 932 give 1252, while 1250 and 1252 are kept. They should also run a round trip under 65001 and 932 with "€Œà\u0081", expecting the bytes 80 8C E0 81. Including 0x81 checks that an unassigned 1252 byte still survives both directions. The test should also assert that GetACP really matches the row's page.